When the fast decoding loop hands a match over to the careful route, the state it restores is captured in three places. Sometimes it rewinds to before a flag word the pass has already read. The restore point should be one well-defined state: just before the match's first bit. Decoding and the reported bytes consumed should stay correct when the end marker's bits fall around a flag word's end.

Right now RunFast saves tokenIn, tokenBits and tokenCount at the top of each pass, before the count == 0 branch loads a new word. After a literal run it saves them again. So when a pass starts on an empty word and goes straight to a match, a hand-over rewinds in and count to before that Load32. The careful route then has to read the same four bytes again. The state it gets differs from the one it would get in the literal-run case, which is harder to reason about. I want a single capture point after the optional word load and the literal run, made const. A literal run that uses up the word already continues to the next pass, so nothing needs saving there. Handing over the loaded word should probably be equivalent, because the careful route has no other use for those bytes. That claim still needs a look at the careful route's handling of count.

The risky cases are end markers whose six control bits sit at or across a word boundary. Tests should round-trip literal-only inputs of 24 to 40 distinct bytes, which place those bits around the end of the first or second word. Every round trip should also compare the result and the consumed bytes against a reference decoder.